Saving a project or an exported document fails when the file's name is close to the longest name the folder's file system allows. The save is atomic: the data first goes to a temporary file beside the target, and that temporary name is the file's name plus a few more characters. For a long name it is too long, so the save fails although the target name itself is valid. Files with long names should save as reliably as any other, still atomically and synced. Document export should follow the same careful path as project saving. An existing read-only file should be refused, not replaced.

Today `writeFileAtomically` takes a byte view and gives it to QSaveFile. It opens the file unbuffered, writes, flushes, syncs through `syncToDisk`, and commits. Before that, `isWritableFilePath` only checks that the path is not empty and that anything already there is a regular file. Document saving has its own copy of these steps with QSaveFile. That copy opens the file buffered and rejects an empty result by checking `file.size() == 0`. The two drift apart, and both share one weakness. QSaveFile names its temporary file after the target with "." and six more characters. When the target's name is within seven characters of the folder's name limit, the temporary file cannot be created and the save fails.

I want one place that handles this, so writing must become something the caller supplies. I'll turn `writeFileAtomically` into a function that takes a callback writing to a QIODevice. The byte-view overload stays as a thin wrapper, and document saving passes `writeDocument` with a check that `pos() > 0`, which keeps "no bytes means failure". Both callers then get an unbuffered write followed by flush and sync. The old up-front check moves inside and becomes stricter: an existing file must also be writable. Replacing a file only needs the folder to be writable, so without that check a read-only file could be replaced.

When the name does not leave room for the seven extra characters, as judged by `fitsWithRoom` against `nameLimit` of the folder, I bypass QSaveFile. I do by hand what it does. I cut the file name with `cutToFit` and add "." and six random base-36 characters. I create that file with NewOnly so an existing file is never reused. An OpenError probably means the name is taken, so I retry, with at most 100 attempts; any other open error ends the save. Then I write and sync, copy the existing target's permissions when it exists, and close. I check the close for errors and rename over the target with `std::rename`. On any failure the temporary file is removed, so nothing stray is left beside the project. Building my own temporary-name scheme is preferable to shortening the user's file name, which would save to a different file. How `std::rename` behaves when the target already exists on Windows still needs a look there.

Other call sites now use the callback form: document saving, and probably anything that included QSaveFile for the same reason. They and any remaining user of `isWritableFilePath` need checking, since that function goes away from this file. The header has to declare the new overload.

Tests should pin down several things. A name at the file system's limit saves and reads back intact. No temporary file remains after a save or after a failed write. An existing file keeps its permissions after being replaced. An existing read-only file is refused and left untouched. A folder or device path is refused. A document whose writer produces no bytes is reported as a failure and leaves no file behind.